The dot-script tests are split into many tiny test cases: keyword checks, block arguments and settings, failing-line reporting, CRLF counting, prefix closing, unclosed blocks, nested files and the nesting limit. Each case repeats the fixture setup for only two or three assertions, and the same split shows up across the neighbouring test files. I want them regrouped into a few cases that each tell one story, with the same behaviour still pinned. The check that the inner file's error is logged before the outer one should also be shorter and clearer than the current index-tracking loop.

Today dot_script_test has one TEST_F per small behaviour. lines_must_start_with_a_keyword covers bad keywords, unknown plugins and missing files. block_gets_arguments_and_its_own_settings, failing_statement_reports_the_file_line, crlf_files_count_lines_the_same, closing_is_a_prefix_test, unclosed_block_fails_and_restores_settings, nested_files_report_their_own_lines and nesting_is_limited each do a handful of run or process calls against a fresh fixture. They fall naturally into two groups. One is about how lines and blocks are recognised and closed. The other is about which file and line a failure is reported against. I'll merge them into lines_start_with_a_keyword_and_blocks_close and failing_statements_report_their_own_file_line, keeping every existing expectation and marking each former case with a short comment.

The real cost of merging is shared state. The rec plugin keeps counting across runs inside one test. In the first group, the block-arguments run happens before the unclosed-block run. So rec.blocks is already 1 when the unclosed file fails, and that expectation changes from 0 to 1 with a note that the count comes from the earlier block. The point of that assertion, that the unclosed block adds nothing, still holds. The path variable p is already declared at the top, so the unclosed-block file reuses it instead of declaring a new one.

In the second group I reset state deliberately rather than reorder things to dodge it. The CRLF check compares the whole of rec.tokens_seen, and the earlier runs will have filled it, so I clear it just before the CRLF run. The prefix-closing check expects exactly 2 blocks, so rec.blocks goes back to 0 before it. It is reset again before the self-nesting check, because that check sits after the nested-file run. I'll also look at whether anything in the unchanged tail of the nesting check reads rec.args_seen or other fields that earlier runs could have filled.

For the nested-file ordering, the current code scans log_lines() and remembers the last index where the inner "(3)" line and the outer "(4)" line appear. It then compares the indices, alongside two separate log_has calls. I'll join the log lines into one string and use find for the inner "(3): error running" and outer "(4): error running" messages, then compare the two positions. One edge case matters here. If the outer message were missing, find returns npos, the largest value, so the inner position would still compare as less. An EXPECT_NE on the outer position against npos closes that gap. If the inner message is missing, its npos cannot be less than anything, so the less-than check already fails. That replaces both log_has calls with no loss.

Because the log now holds output from several earlier runs in the same test, the substring searches must stay unambiguous. Every script has its own file name (f.ds, g.ds, h.ds, crlf.ds, p.ds, inner.ds, outer.ds, self.ds). The messages include the full path and line number, so earlier output cannot match by accident.

The test inputs and the expected line numbers stay the same: 8, 6, 5 and 4 for the failing scripts, 4 for the outer file and 2 for the self-nesting file. The nesting-limit message also stays the same. The merged tests should still pin the same things: keyword and plugin errors, block arguments and settings restoration, line counting across blank lines and CRLF, prefix-based closing, failure and settings restoration for unclosed blocks, and inner-before-outer error reporting.